Several sources in the dovex_fit gateway and its tests are laid out differently from what the project's automatic formatter produces, so running the formatter churns them. Bring these sources in line with the formatter's output, with no change in behaviour or messages, so formatting checks pass and later edits stay focused.

In this file the badSize call to mexErrMsgIdAndTxt in check_inputs wraps its format string and arguments at a different point than the formatter would choose. The mexFunction signature is also split over two lines, though it fits on one within the column limit. The cause is probably that these lines were written by hand or under older settings. I want only the layout to change. The message ID "dovex_fit:badSize", the format text, the num() arguments and the return false must all stay the same. I will let the formatter decide the wrapping instead of guessing it by hand, which is why the string now begins its own line.

The other sources get the same treatment. These are the usage_line and element_size switch in the header and the initializer lists in the Gateway and Checks tests. No test needs to change, because nothing observable changes. The existing tests that compare exact error text should still pass unchanged. A formatter run afterwards should report no differences.